The editor flags a speed that is not a multiple of its field's step with a "value-off-step" diagnostic. It offers no quick fix for it, so the author has to work out the right number by hand. What I want is a quick fix on that diagnostic that writes the nearest allowed value. It should round halves to even, because that gives the same speed the compile keeps. The step has to be that particular field's own step, the same one the reader's value table uses. That way the fix never disagrees with what the compile stores.

Today quick_fixes goes through the diagnostics and offers only generale_fix, which adds a missing [generale] header. Any other diagnostic gets nothing. "value-off-step" already carries the range of the offending number. It does not carry the step, so the code action has to find the step itself. I also can't guess the step. It belongs to one value of one row kind, and the reader's keyword tables hold it as the step of a row_value.

To find the step, I take the text of the line before the range start. The keyword is what comes before the first comma, with blanks trimmed using reader::is_blank. The number of commas before the range gives the field position, counted from 1. I resolve the keyword with keywords_matching, using the same header check in_line_header that completion uses for line descriptions. I accept it only if exactly one rule matches. If the match is ambiguous or unknown I offer nothing, because a wrong step would write a wrong number. I also return nothing when the field is 0 or beyond the entry's values, when the step is 1 or less, or when the range text does not parse fully as an integer with from_chars. A text value or a stray character in the range then produces no fix.

For the snapping I use model::round_half_even on value divided by step, then multiply back by step. The compile keeps a line speed this way, so the fix matches what actually gets stored. Plain rounding would disagree whenever the value sits exactly halfway and the multiple nearer zero is the even one. The action title is "Write " followed by the snapped number, and its edit replaces the diagnostic's range with that number. I add step_fix to the loop after generale_fix with the same push-and-continue pattern. I also guard against an empty or inverted range and a line index past line_count.

Tests should cover a few cases. An off-step speed in a row whose step is known should become the nearest multiple. An exact half should go to the even multiple. A value in a later field should use that field's own step. An unknown keyword should give no action, and so should a range that isn't a bare integer. A negative value should probably be checked too, since from_chars accepts the sign and the division then carries it.